A query with CONTAINS runs the full-text search but does not narrow the relation's leaf to the hits, and a leaf that already has hits refuses new ones. Each search should give the leaf its hits afresh, so repeated runs and parameterised queries read the current results.

Right now TZelQueryRelationNode::SetFulltextResult returns false whenever FFulltextResult is already set. The test that feeds the same hits to kB twice expects exactly that refusal. Reset only attaches the result to the accessor when the accessor has none, so a second search's hits never reach the leaf. TZelQuery::Calculate runs the searches, and I want it to hand each required predicate's result to the plan on every run. That only works if the node accepts a replacement. I'll take the new result each time and mark the hits unloaded, so Reset rebuilds the bookmark list once per search rather than on every inner reset.

The refusal changes meaning. It should now apply when the relation differs or when the leaf is already read by a link or a fixed record, since those are narrower anyway. In every case the condition is still checked on each row. The test should pin down that a second SetFulltextResult on kB succeeds. The later SetIndex and SetIndexRange refusals on kB should keep failing once hits are set.